`tarvex review verify` gives a poor report when a record does not fit its data file. A record from another batch laid beside this batch's data file gives no clear statement that it was written for a different file. A single reviewer key swapped in the reviewers file fails every one of that reviewer's entries, and each entry gets its own line. On a long record that is thousands of identical lines that hide the real cause. I want the mismatched record called out in one plain message, and runs of entries failing the same way collapsed into one line. Verifying large records should also not get slower.

Today `checkLines` handles each record line the same way. It parses the line, looks up the author with `reviewers.find`, and then calls `keyFingerprint` on that reviewer's public key to compare it with the entry's fingerprint. The fingerprint therefore gets recomputed for every entry, although a record has only a few signers. The work runs on two threads from 256 lines up, so that redundant cost is paid on the hot path. Later, the problem loop adds one "entry N: reasons" line for every `EntryResult` with any failure left after filtering.

These two behaviours combine badly. If one key in the reviewers file is replaced, every entry by that author fails with the same "signed with a key that is not X's" reason, so the output is one line per entry. Nothing in the report sums up the situation either. A record whose entries all carry a `dataSha256` different from the data file's hash might have been written for another batch, or the data file may have changed. The only hint is the "changed since entry N" note, and that note assumes the record belongs to this file.

For the fingerprints I'll add a small `Signers` wrapper around the `ReviewersFile`. It computes each reviewer's fingerprint once, in the constructor, and its `find` hands back the reviewer together with that fingerprint. I build it once in `verifyRecordContents` and pass it to both `checkLines` halves. It is read-only after construction, so the two threads can share it. I prefer this to a mutable cache, which would need locking across the threads. It holds a reference to the reviewers file, which lives in `v` and outlives the checks.

For the report, I'll track in the main loop whether any parsed entry's `dataSha256` equals the current file's hash. If entries were parsed and none match, I add one message naming the data file, the first 12 hex characters of entry 1's hash, and this file's. Entry 1 may have failed to parse, so I print "?" in that case rather than dereference an empty optional. I skip the message when `wholeForeign` already says the record belongs to another name. I also only emit the "changed since entry N" note when some entry matches this file. Otherwise the two messages would describe the same fact in conflicting ways.

To group failures, I'll walk the entries and keep the first line, last line and joined reasons of the current run. A run closes when the reasons differ or the line is not the last line plus one, and there is a final close after the loop. A single-entry run keeps the old "entry N: ..." wording, and a longer one reads "entries A to B: ...". I'll use `runFirst == 0` as the "no open run" marker, which relies on entry lines being numbered from 1. An entry with no remaining reasons closes the current run and opens nothing, so a clean entry between two failures keeps them apart.

In the tests, laying another batch's record beside this data file should produce a report that starts with "the record was written for another Reactor2_History.csv". For the swapped key, I'll switch the swap to jmiller's line, because jmiller's entries 1, 3 and 4 show both forms at once. The test should compare the whole problem text exactly, "entry 1: ..." then "entries 3 to 4: ...", so that both the grouping and the split at the gap are pinned down.